The simulated 8100-family unit answers level-meter and limiter-gain reads with whatever static value sits in its object table, so a meter read twice never moves. A test even has to plant a fixed meter value first. The meters and limiter gain should move on every read, the way a live unit's do. The movement should be deterministic so that tests see the same readings every run.

Today the Family8100Unit header describes a unit made of its object table, ready flag, filter slots, memories, preset map and lock. Nothing in it produces signal. Meter objects 31 to 34 and the limiter gains 52 and 53 fall through AnswerSpecialGet's default case into AnswerFilterGet. The signal-flow test pokes a constant into g8100LevelMeter1 and expects a level of 0. The other family's unit, in sim::familyov, already has SignalMeters, and those now rest on a shared SignalSwell. So I give this unit a SignalReadings member, readings_, and a separate AnswerReadingGet. The default case tries that first and falls back to filter gets when it returns nullopt. I avoid folding the readings into the filter path.

Limiter gain has to depend on the stored left or right threshold and on the limiter mode. The mode's least significant byte switches limiting on. The constructor therefore has to seed both thresholds with the factory value, or the gain reads from empty elements. The test should drop the planted meter value and check that the reading lies strictly between the dialog's meter floor and top.